When a frozen segment has mostly deleted records and gets scored exactly, every node's store slot is read from its graph record. That pass scatters across the records. The slots should be available in one compact per-segment array, so scanning all nodes stays cheap.

Today, freezing in SegmentManager::freeze_mutable and add_frozen_from_index each loop over the given slots and call index.set_slot before wrapping the index in a FrozenSegment. Nodes past the end of `slots` keep whatever slot word their record already holds. A later pass over every node therefore has to read storage().slot(node) record by record. For a segment that is mostly deleted, that means touching each record just to test its slot. I'll give FrozenSegment a `slots` vector indexed by node id. I'll also add a static `create` that both callers use. It keeps the existing set_slot writes and builds the compact copy in the same loop. Putting it in one constructor removes the duplicated loop and means the array cannot drift from the records.

The edge case is a `slots` span shorter than index.len(). For those nodes `create` must copy the record's current slot word rather than stop early, so the array always has index.len() entries. Aggregate initialization of FrozenSegment changes order, which is another reason to route construction through `create`. A test should check that slots[i] equals storage().slot(i) for every node, including nodes beyond the span.